Several GUI test suites each build their own way to point the lookup window at a temporary table and to collect the error messages a user would see. The copies drift apart: one of them also records the busy cursor, and this one does not. The test setup should live in one place, and the failure messages should be simpler.

Today this test's lookupWindow() sets app().locate to a lambda that returns table_ as a path, sets app().report to append each message to errors_, and then returns app().lookupWindow(). The entry-box tests do nearly the same thing, but their locate also records the override cursor shape during each search. Their report also checks that no override cursor is active when a message is reported. I want both suites to use a single helper on the shared app fixture that takes the table, the reports list and a cursor list by reference. Here I call it lookupWindowReading(table_, errors_, cursors_). This suite gains a cursors_ member, which it has to keep alive because the helper's lambdas capture it by reference. This suite also now picks up the check that no busy cursor is showing when a message is reported. In the entry-box tests, the size of the cursor list can stand in for their search counter. I also need to check whether this suite clears errors_ in its init(), and whether cursors_ should be cleared there too.

For the placement assertion, the hand-built "box x,y over the window" message becomes QDebug::toString(place). That is shorter and shows the whole rectangle, not just the corner. The condition itself stays the same: the box must lie right of, left of, or below the window, and inside the available screen area.